The print dialog can only generate new deals and print them. When I already have a session of boards open in the hands window, there is no way to print those boards, or just a stretch of them, from that window. I want to print the session's boards from the hands window, choosing the first and last board to print. The dialog should open over that window and hand focus back to it afterwards. It should also ask before overwriting an existing output file, and offer to open a PDF once it is written.

Today TPrintForm takes a TPrintFormContext made of the run context, the printer choice and a status callback. Its top row is always the "number of hands" count box, counts_[3], with its caption. SetFocusOrder is a fixed array of twelve widgets that starts with that box. The dialog therefore only knows how to generate deals. A session's existing boards have no path into the print run.

I'll add a Boards vector to the context, empty by default, so the existing call from the definition form builds the same context with no other changes. SessionMode() is just "Boards is not empty". Nothing outside needs a separate flag that could disagree with the data. In session mode the top row shows two spin boxes, "Boards from … to … of N", in place of the hands count, which is hidden. ChosenBoards() returns the slice from the first to the last chosen board.

I won't reuse counts_[3] for the range. It is a count and not a range, and the other six counts still mean copies per layout in both modes. The program side gets a separate entry, RunSessionPrintDialog, that passes the boards and the hands window as parent. The shared RunPrintDialog reactivates the parent after exec, because some window managers do not do that themselves.

For the edge cases, both spin boxes range from 1 to the board count. Linking from's value to to's minimum, and to's value to from's maximum, keeps the first board from ever passing the last. A one-board session gives a fixed range of 1 to 1. The focus order now starts with the two spin boxes instead of counts_[3], so it becomes a vector. OutputMayBeWritten() asks before an existing file is replaced. OfferToOpenPdf is declared as a free function so other callers can probably reuse it after a PDF is written. The header comment needs updating to describe the stop-able progress window and the overwrite question.

Tests should check these points:
- With no boards, the top row and focus order are exactly as before.
- With boards, the range defaults to 1..N and the two ends cannot cross.
- ChosenBoards returns the right inclusive slice.
- Declining the overwrite question leaves the dialog open without printing.